The failure-path table for the DirectDraw start-up tests has six entries that each spell out the same three steps inline: a set-up call fails with a generic error, two ticks run under GDI, then a key ends the run. Only the failing call, and for one entry the number of calls let through before the failure, differ. The repetition hides which call each case targets and makes any change to the GDI fallback sequence a six-place edit. I want these cases to read as one idea, with each entry naming only the call that fails and no change in what the tests do.

Each of the six "then GDI" entries in kFailures has a lambda that calls FailCall with the DirectDraw call name and DDERR_GENERIC, then ScheduleTicks(2), then ScheduleKey(). The offscreen-surface case alone passes a third argument of 1 to FailCall. That argument is probably a count of matching calls to let through, so the second IDirectDraw::CreateSurface fails rather than the first, which would be the primary surface. Everything else in the six bodies is identical. The palette case that follows is not part of this group: its body goes on differently and it has no GDI fallback in its name, so it stays as it is.

I plan to add a small file-level helper above the Path struct. It takes the call name and a "before" count that defaults to 0, and it performs the three steps. Each lambda then becomes a single call to it. I use a default argument rather than a separate overload or an explicit 0 at every call site. Five cases read as just the call name, and the offscreen one passes 1, which makes that difference easy to spot. I assume FailCall already treats 0 as its default "before" value, so passing it explicitly should not change behaviour. I still need to check that FailCall's signature accepts an int in that position and that 0 matches what the five cases get today. The lambdas must stay captureless so they still convert to whatever callable type Path holds. Calling a free function from them is fine.

This is purely a refactor, so no new test is needed. The existing table is the check: all six cases should still fail the same call with DDERR_GENERIC, run two ticks under GDI, and end on a key. The offscreen case in particular should still let the first CreateSurface succeed. I will run the suite and confirm the results for these entries are unchanged.